When the save directory already holds more than 600 files, a batch of basic crosswords repeats the "too many files" warning for every crossword it saves. During a long run the same message piles up over and over. The warning should appear once per batch, not once per saved crossword.

Today makeBasic probably counts the files in the save directory with BasicBatch::countFiles each time it saves. Whenever the count is past 600 it reports to the host. An earlier test already checks that the warning fires once the directory holds more than 600 files. That test says nothing about repeats, so a batch saving many crosswords into a full directory reports again and again. The fix is to remember, on the batch object, that the warning has already been given. Lowering the threshold or dropping the check would be wrong, because the check is still useful the first time.

The existing warning test should keep passing. The state belongs to the batch, so a new batch still warns once. For the new test, I fill a temporary directory with 700 files, run makeBasic three times, and check that each call returns 1. Then I check that the host holds exactly one report.